The menu's captions always speak in keyboard words, such as "press Enter" to start and "press R" to watch the best game. That holds even when the player is clicking with a mouse, tapping a touch screen or holding a gamepad. On a phone or a pad-only setup these hints are wrong and confusing. The captions should name whichever control the player last used. Before anything is pressed, they should guess sensibly: a pad if one is plugged in, touch on a touch screen, otherwise keys. They should switch words as soon as the player picks up a different control.

The input task today takes SDL key events into its list of unshown changes, records the pointer on a mouse button press, and reads the pads once a frame with `pads.Read`. It never notes which of these the player actually pressed, so the menu code has nothing to pick its words from. I mean to keep a static `InputTask::lastUsed` of a new `INPUT_DEVICE` kind, declared in the header beside the other input statics, so the menu billboards can read it without any plumbing.

It is set in four places. A key-down event sets it to keys, and a key-up leaves it alone, since a release says nothing new. A mouse button press sets it to touch or mouse according to `PointerIsTouch()`. Pads have no events here, only a polled `held` mask per pad. So I OR together all pads' held buttons each frame, compare that with the previous frame's mask kept in a file-local, and switch to pad only when some button newly went down. Merely holding a button, or having a pad plugged in, must not steal the choice back from the keyboard every frame. In `Start` I seed the value: pad if any pad is open, else touch if `TouchScreen()`, else keys. It's probably worth checking that `padButtonsBefore` gets reset on restart, because a stale mask could hide the first press.

Elsewhere the billboard code maps the keyboard captions to each device's words. The driven-world test fixture resets `lastUsed` to keys so that tests stay deterministic. The desktop test should pin that a mouse press leaves mouse, and that a later Space press turns it back to keys. The world test should check that every device's start and watch captions appear, and that the caption follows a device switch on the next frame.